The benchmark code that writes its large test input files repeats the same preamble in more than one generator. Each one checks whether the file already exists at the expected size, creates the output folder if needed, and announces the write on stderr. The double-byte generator also carries its own 128 MiB size constant, which duplicates the general file size the other generators use. I want the "is this file already there, otherwise prepare to write it" logic in one place, and every generator sized by the same value, with no change to when files are regenerated.

At the moment DoubleByteFile and JapaneseFile each stat their target path. If the file exists and its st_size equals the expected byte count, they return the path straight away. Otherwise they mkdir Folder() with mode 0700, print "Writing <path>" to stderr, and go on to generate the content. DoubleByteFile checks against DoubleByteBytes, which is 128 << 20. JapaneseFile checks against FileBytes. Both file names carry "128m", so the two constants are probably meant to be the same size. Keeping two names for one size is how drift would creep in.

My plan is a small helper, MustWrite(path, size). It returns false when the file already exists at the given size. Otherwise it creates the folder, prints the announcement and returns true. Each generator then becomes "if (!MustWrite(path, FileBytes)) return path;". I keep the side effects inside the helper rather than writing a pure "exists with size" predicate, because every caller does the mkdir and the print right after the check. Leaving those in the callers would just spread the same repetition around again.

DoubleByteBytes goes away, and its reserve, its loop bound and its final resize switch to FileBytes. I still need to confirm that FileBytes is declared before DoubleByteFile and really equals 128 MiB. If it doesn't, the existing words_932_128m.txt would fail the size check and be regenerated at a different size than its name says. The mkdir return value stays ignored, as it is now, so "folder already exists" is still harmless. A stat failure for any other reason still leads to a regeneration attempt, and the ofstream check afterwards is what catches a write that can't happen. Other generators in the file may follow the same pattern and should probably switch to the helper too.

To verify, I'd run the benchmarks twice against a clean folder. The first run should print "Writing" once per file and produce files of exactly FileBytes. The second run should print nothing and leave the files untouched. Truncating one file by hand should cause only that file to be rewritten. The generated content should be byte-identical to before, because the seeds and the generation loops are unchanged.